Loading a picture from a host folder goes wrong when the file is 2 GB or larger. Its unsigned length is cast to a signed 32-bit count and turns negative. Huge files should still load without the remaining-byte count going wrong.

LoadPicture takes FileLength as a uint32_t, reads the header, and then builds the PixelSource with static_cast<int32_t>(length) minus kHeaderBytes as the count of bytes still to come. FAT files stay under 4 GB and DOS files under 2 GB, so on those the cast was never hit in a harmful way. A host folder can expose a longer file, though. Anything above 0x7FFFFFFF wraps to a negative value, and subtracting the header makes it more negative, or overflows it when the length is just above 0x7FFFFFFF. FillBuffer and DecodePixels then probably treat the source as empty or misbehave while counting down.

The smallest fix that keeps the signed field is to clamp the length to 0x7FFFFFFF before the cast and then subtract kHeaderBytes. That result stays positive and cannot overflow. I could widen the field to unsigned or 64-bit instead, but that touches PixelSource and every consumer that counts it down, and those probably rely on signed comparisons. A picture that large is unrealistic anyway, so clamping is enough. Tests should cover a length exactly at 0x7FFFFFFF, one just above it, and a 0xFFFFFFFF length, and check that the remaining count is positive and equal to 0x7FFFFFFF minus the header in the clamped cases.